The end-to-end test helpers repeat themselves across the test files. Several of them carry their own private `ms()` conversion and their own way of opening and parsing the simulator's JSON state file. The register-file tests keep their own read and write helpers, and the trace tests set up tavikctl and the traced utility by hand. Each copy has to be kept in step by hand, and the copies already differ in small ways. I want the tests that drive tavik-sim through a pty to use the shared test support for reading its state and converting timeouts. What they check should stay exactly the same.

Today this pty test file defines its own `ms()` helper to turn a chrono duration into the int that `QTRY_VERIFY_WITH_TIMEOUT` wants. It also has a `readJson()` that opens a path, returns an empty object if the open fails, and otherwise parses the bytes with `QJsonDocument`. `stateAndLink` and `logLimit` use `readJson` to inspect the state the simulator writes on SIGUSR1 and on stop. The same parsing sits privately inside `SimProcess::readState()` and `TestSimulate::state()`, so the logic exists three times.

The simulator header now exposes a free `readState(path)` in `tavik::test`. It parses whatever `fileBytes(path)` gives and comments that it yields an empty object when there is nothing to read. That matches the old behaviour: a missing file gave `{}` before, and it still should. The simulate test already drops its own `ms()` after including `ctlrun.h`. That suggests a shared `ms` probably lives there or in a header it pulls in, though I still need to confirm which header declares it before I rely on it. So this file includes `ctlrun.h` and `simprocess.h`, adds `using namespace tavik::test`, and drops both local helpers and the now-unused `QJsonDocument` include.

I could keep a local `readJson` as a thin wrapper around `readState`, but that just keeps a second name for one idea. Calling `readState` directly at the three sites reads better and makes clear which file is being parsed. I have to watch for name clashes. The new `using namespace` brings in everything from `tavik::test`, and this file has its own `writeBytes(QSerialPort&, …)` in an anonymous namespace. The shared file helpers probably offer a `writeBytes(path, bytes)` as well. The parameter types differ, so overload resolution should pick the serial one, but I should build to make sure nothing turns ambiguous. `QFile` is still used here for `QFile::remove`, so its include must stay if it is present.

No new behaviour needs a test. The existing assertions are the check. The state after SIGUSR1 still names the device, counts two sent ACKs and has an empty queue. The file rewritten on stop holds three frames. Under the log limit, two frames are kept out of a `frameCount` of 3. If all of these still pass, the shared reader behaves like the local one did.